Two things need fixing. Each /api/data reply copies the whole cached records JSON text, even when nothing has changed since it was built. After a rescan or scan job resets every offset, the next ingest pass redoes all the work for records the store already holds with the same usage. Both waste memory and time on large histories.

Today RecordsCache holds the records array as a plain std::string next to built_for. Every reply either copies that string out under records_cache_mutex or rebuilds it. I am making json a shared_ptr to a const string so a reply takes a reference and the copy goes away. Because the text is never changed once written, a reply can keep its pointer after the lock is let go. A fresh build then swaps in a new pointer and never touches the old text. The handler must treat a null pointer (and probably an empty text) as "build it". A test should check that an unchanged counter serves the cached array and that moving the counter rebuilds it.

For the rescan I am adding reread_pending to AppState, guarded by pass_mutex like the other shared pass state. A rescan or scan job sets it when it resets every offset. The next pass takes it and skips records whose usage the store already holds, which probably relies on store_holds_same_usage, and that still needs a look. Those call sites also have to change.